The LZ decoder reports every failure with its own status that belongs only to that codec, while the other codecs (the VR8 piece coder, the matrix method) report the same kinds of failure under their own separate names. A caller of a method's Decompress cannot simply ask "was the input malformed?"; it has to know which codec produced which status. I want every malformed LZ stream to be reported with the same shared malformed-data status the other codecs use, keeping message number 60, so callers, tests and fuzzers can check one status for damaged input wherever it comes from.

The decoder class returns kLzBadCode from every rejection point. These are: an empty output capacity in Run; an overrun of the bit reader at the top of the main loop, inside the prediction loop, in the literal run and at the end code; a prefix or literal table entry of length zero; the bad second bit of an explicit distance; a distance below 1; a failed Widen on an escape; and the bounds checks in Put, the literal path, Copy, Back and RunCompletion. Status values from the helpers flow back through RETURN_IF_ERROR, so the only status a failed decode can produce is the one these sites return. kLzBadCode is a codec-private Status::Msg(60) declared in the LZ header, next to kLzMaxInput.

The problem is the naming. The VR8 coder uses its own kBadCode, kGroupOverrun, kReservedBits, kBadGroupCode and kCheckByte, and the matrix method has a local kRecordTooLong. Each codec invents a name for "this input does not decode", so the fuzz harness for a method has to list kLzBadCode next to kPlaneBadLength. I am moving all codecs onto one shared set of statuses. In this file that means every kLzBadCode becomes kMalformedData. The LZ codec's Decode comment already gives 60 as its number, so the message number users see stays the same. kMalformedData probably lives in a common status header; I need to check that this file includes it.

I could keep kLzBadCode as an alias for kMalformedData and change nothing in the decoder. I won't. Two names for one status invite drift, and new code would keep picking up the old name. I also won't translate the LZ status at the method boundary in Decompress, which would add a mapping layer that exists only to hide a name. Deleting the constant is the better route. Every remaining use then fails to compile, so the compiler finds any site I miss in this file or elsewhere.

The edge cases are simple because the conditions themselves stay as they are. The check `pos_ >= cap_` in Put and the literal path, the `count > cap_ - pos_` checks in Copy and RunCompletion, `distance < 1 || distance > pos_` in Back, and the searches for three equal bytes in RunCompletion all keep their exact bounds. Only the returned value changes. The Overrun checks before the end code still stop a truncated stream before produced and consumed are filled in. Nothing here returns any status other than Ok or this one, so the decoder's contract of "ok, or malformed" still holds. Encode's Internal() for oversized input is a different condition and keeps its status.

Other code has to move with this. The LZ coder tests compare against kLzBadCode for the explicit-distance case, the output-room case and the damaged-stream cases. The decode fuzzer checks `s.ok() || s == kLzBadCode`. The method fuzzer also lists kPlaneBadLength, which becomes kDecodedLengthMismatch in the same sweep. The Decode doc comment has to name the new status. I should also search for any caller that matched on message 60 by number or by the old name.

The tests should pin down that every failure path yields exactly the shared status. Three cases cover that: every truncation of a valid stream, every single-bit flip that does not decode (every seventh bit on slow builds), and random junk. Tests should also confirm that a too-small output buffer reports the same status rather than something separate. The fuzzers should keep asserting that produced and consumed stay within their buffers whatever the status.